When a cell in a model XML file holds a value that its field's type refuses, the error message quotes the value truncated to 64 bytes. If the value is long and contains multi-byte characters such as Chinese text, the cut can fall inside a character. The message then ends in broken UTF-8 that a user cannot read. The quoted value should always end on a whole character, so the message stays valid text.

Right now the reader's error for a refused cell formats the value with %.*s and a length of std::min(V.size(), 64). That is a raw byte count. With three-byte characters, a value led by zero, one or two ASCII bytes puts byte 64 in a different spot inside a character, so the quoted part can end with one or two stray bytes of a sequence. The rest of the message ("字段[...]的值[...]不是 ... 类型" plus the line position) is fine. I'd rather keep the 64-byte cap than count characters, because the limit is about message size. So I'll add a small static helper, ShownLength, next to the reader's other private helpers. It starts at min(size, 64). Only when the value is actually longer does it step back while the byte at that position is a UTF-8 continuation byte (top bits 10). This lands the cut on a character boundary. When the whole value fits, nothing is trimmed. Backing up over continuation bytes avoids pulling in a full decoder.

The test should build a Double field whose row value is a lead of "", "a" or "ab" followed by 30 copies of 中, so byte 64 falls at each possible offset within a character. It then checks three things. The message must be valid UTF-8, using IsValidUTF8 from TextCodec.h, which the test file now has to include. It must contain exactly the whole characters that fit in 64 bytes. And it must still report the row's line, 第 7 行.